Alert messages sometimes wrap in the middle of a label and its value. For example, "热线：" ends one line and the phone number starts the next, or the number itself gets split. This reads badly and makes the number hard to copy or dial. Callers need a way to say that certain phrases should stay on one line whenever the line is wide enough for them. A phrase wider than the line should still wrap, so that no text is lost.

Today TextLayout wraps only by width, line-break mode and line count. Pango is free to break anywhere its line-breaking rules allow, and CJK text next to digits and spaces allows breaks almost everywhere. At some widths the break lands inside "热线：4001 2345 67". I want a list of phrases stored on the layout. When the layout wraps, meaning width_ is positive and below kUnbounded, each occurrence of a phrase in the text gets an allow-breaks-false attribute over its byte range. Pango then carries the whole phrase to the next line. I would rather use this attribute than insert no-break characters, because the text and the line contents stay exactly as the caller gave them. I skip empty phrases, and any phrase whose textWidth exceeds the width, so a phrase too long for one line can still break. The setter compares against the stored list so an unchanged list does not trigger a rebuild. The copy and move constructors and assignments must carry the list.

Label needs to pass the list through in configureLayout, and into its measuring layout in sizeThatFits, so that sizing matches drawing. AlertView forwards phrases to its message label. To test this I need a way to read back each line's text, so I'll add lineTexts(). The test should check several widths: the phrase sits whole on one line wherever it fits, lines never exceed the width, and the joined lines equal the original text. It should also confirm that without the phrase the break really falls inside it at one of those widths.